In the relations window, the grid's column widths are fixed numbers. The type and expression columns do not follow the window when it is resized. Long types or expressions are cut off, and the user has no way to read them in full. The columns should share the grid's actual width, with the type column sized to its texts. A cut-off text should show whole in a tooltip. Callers also need to be able to read and set the first scrollable column, the way they already can for the top row.

Today FlexGrid has TopRow/setTopRow, which go through the view's scrollRowToTop, but nothing for columns. It also cannot tell callers how wide the cell area is, or whether a cell's text fits. The dialog works around this by hard-coding a 600-pixel budget in twips. To fit columns, the dialog needs the viewport width. I will expose cellsWidth() as viewport()->width(), because the viewport already excludes the fixed frame and scroll bars. For cut text, textCut measures with QFontMetrics against the cell's width minus CellTextMargin on both sides. It uses the cell style's font and bold flag when set, otherwise the view font, so it measures the same font the cell is drawn in. Invalid and empty cells count as not cut.

LeftCol mirrors TopRow. It adds m_fixedCols to columnAt(0), falling back to m_fixedCols when columnAt returns -1. setLeftCol clamps anything below the fixed columns up to the first scrollable one and ignores columns past the end. Instead of scrollTo, I set the horizontal scroll bar to the header's section position. That puts the column's left edge against the fixed column and clamps at the maximum for the last columns. The scroll range is stale until layout runs, so I call doItemsLayout first. Tests should pin down several things. setLeftCol should raise Scroll exactly once. The last column should end at the viewport's right edge. setLeftCol(0) should return to the minimum. cellsWidth should follow a window resize. A text wider than a 40-pixel column should count as cut, and should stop counting as cut once the column is widened.